Sorting the traffic list by Download, Upload or Total orders rows by re-reading the rounded text in each cell. Two rows that both show the same rounded value tie even when their real counts differ, and every sort parses text again. The first- and last-activity columns sort as plain strings, not as times. The live list should sort by the exact counts and times each row already holds. Rows that only exist as text, such as log rows, still need a sensible order, and a log row's Total should follow its own shown value.

Today every sort works on cell text. SortValueOfByteCount copies a cell into a small buffer, runs strtod, and scales by a K, M or G suffix. SortedOrderOfCells parses each cell once per sort for the byte columns and compares strings for everything else. SortTrafficList collects list.Cell(row, column) views and hands them to that same routine. So a 1.24 M row and a 1.21 M row both shown as "1.2 M" are equal to the sort. The activity columns fall to TextGreater, which is byte-wise string order. RowComesFirst, used when placing a single row, reparses both texts on every call for the byte columns.

The list is gaining per-row numbers next to the texts: download and upload bytes and first and last activity, reachable through list.Values(row). The sort should use those. I want one place that answers "what number does this column sort by". A small NumberOf switch does that: download, upload, their sum for Total, and the two timestamps cast to uint64_t. Any other column yields no number and falls back to text. Times before 1970 do not occur, so the unsigned cast keeps the order. To ask whether a column is numeric at all, I call NumberOf with an empty RowValues. That is slightly odd, but it avoids a second list of columns that could drift from the switch.

The two entry points differ only in where cells and values come from, so I fold them into one SortedOrder template that takes accessors. SortTrafficList reads cells and values straight from the list, with no copying. SortedRowOrder works on bare RowCells, so it derives values through a new ValuesOfCells. That uses ByteCountValue and ParseTimestamp from text_format.h in place of the local strtod parser, and I should confirm ByteCountValue handles suffixes the same way. ValuesOfCells only runs when the column is numeric; otherwise the values vector stays empty and is never indexed. For Total on these text rows I overwrite the download with the Total cell's own parsed value and zero the upload. A log row's shown total is its own rounding, and summing two rounded halves could order it differently from what the user reads.

Edge cases: SortedOrder returns the identity order for a column that is negative or at least kColumnCount, as both old paths did, and SortTrafficList still returns early for those. Both sorts stay stable, so ties keep the previous order. The descending comparison is unchanged: larger numbers first, and TextGreater still compares unsigned bytes. Download plus upload is summed in 64 bits, which I assume is enough for real counts.

RowComesFirst changes signature to take both the cells and the values of each row. Every caller, probably the insertion path in the list, has to pass the row's values. IsByteCountColumn stays, but I should check whether anything still depends on the removed SortValueOfByteCount. The cstdlib and string includes go away with the parser.

Tests should pin down several things. Two rows with equal rounded byte text but different exact counts sort by the exact counts. Total on the live list follows download plus upload. Activity columns order chronologically even where string order would disagree. A log row's Total follows its own cell. Out-of-range columns return the identity order, and equal keys keep their prior relative order. RowComesFirst should agree with the full sort on the same rows.